The converter forgets the output folder, naming pattern and skip-existing choice between runs. Its file and folder dialogs open nowhere useful. Users want these choices remembered, a pattern for naming outputs from tags, an option to skip files already converted, and dialogs that reopen where they last added from.

Today the window's Remembered struct keeps only the format, the quality per format and the ReplayGain flag. outputFolder_ lives in the window but is not saved. AddFiles and AddFolder open their dialogs with no start folder. I'll add outputFolder, pattern, skipExisting and lastFolder to Remembered, a lastFolder_ member, and a StartFolder() helper that returns the last folder used, falling back to the Music standard location. Both dialogs share that one source. For the pattern, a SetPattern handler must check the text against the known fields. It refuses one with an unknown field through a message and keeps the pattern already in force, rather than storing anything typed. The face gets a list of offered patterns, the first being empty for "no pattern".

Remember, Restore and the saved choices on disk all need the new fields. Folder names that are not UTF-8 must come back as their bytes. The command table grows by the pattern and skip commands. Tests should cover the Music fallback for both dialogs, refusal of an unknown field, and the skip flag. They should also check that a non-UTF-8 folder survives a restart.